The help text of korun-config reads unlike a conventional usage message. The second and third synopsis lines are indented without saying they are alternatives. The format sentence ends in an awkward parenthesis. The option descriptions run straight on from the prose with no label. The help should be easy to scan and match the other Korun tools.

The usage string in korun-config opens with three synopsis lines for read, diff and write. The diff and write lines are indented only by spaces, so nothing marks them as alternative invocations. The sentence that introduces the JSON file puts the "korun-config/1" format in parentheses before a colon, and the command list follows it. The option descriptions (--port, --address, -o and the rest) begin right after the paragraph on refused configurations, with no heading between prose and options. I want the usual "or:" prefix on the later synopsis lines, a plain sentence naming the file format, and an "Options:" label before the option block.

The other tools' usage texts are probably getting the same "Options:" label, so korun-config should match them. Nothing here changes option parsing, so the only check is that the text stays aligned and still reads well. A test that compares the help output, if one exists, needs updating. It should pin the "or:" lines and the "Options:" heading.